`inspect` takes exactly one file, while `rip` and `extract` take many. Checking a folder of containers means running the tool once per file. `inspect` should accept several files and keep going past one that fails. When there is more than one file, each report should sit under a heading, as `head` does, so the outputs can be told apart.

Separately, `extract -C DIR` with a path that is missing or is not a folder should fail once, up front, with a clear message, before any file is extracted. It should not fail over and over, once per file.

Today `InspectCommand` reads only `options.files.front()`, and the option is declared with `expected(1)`. It prints the inspection through `TerminalText` and maps `selection.Passed` to an exit code. It runs inside the same try block as `ListCommand`, so any thrown error is reported once and the run ends with `kExitFailed`. `rip` and `extract` already go through `ForEachFile`, which keeps going after a failure and flushes each file's output before the next file's messages.

The natural fix is to move inspect onto `ForEachFile` too. The per-file function becomes `InspectOne`. It returns a bool instead of an exit code and leaves the final status to `ForEachFile`. I drop `expected(1)` and keep `required()`, and I update the usage line to read "FILE..." and the subcommand help to say "each FILE". Splitting inspect out of the shared try block leaves `list` alone, since it stays single-file. I'd rather not loop in `InspectCommand` myself: that would copy the continue-on-failure and flushing logic that `ForEachFile` already has.

For headings I follow `head`. A "==> FILE <==" line appears only when more than one file is given, and a blank line comes before every heading except the first, so single-file output does not change. The "first" state has to outlive each call, so I keep it in `RunCli` and pass it by reference. The heading is written only after `InspectPath` returns. If reading throws, the file gets no heading and probably only the error that `ForEachFile` reports, and `first` stays true. So if the first file is unreadable, the next good file still gets no leading blank line. A file that reads fine but fails the magic check still prints its heading and text, and counts as a failure.

For `-C`, each `ExtractOne` probably fails on its own when the directory is bad, which repeats the same complaint for every file. I check once, before `ForEachFile`, and only when `options.directory` is non-empty. `std::filesystem::status` with an error_code covers missing or unreachable paths through `SystemFileError`. An existing path that is not a directory gets a `FileError` saying "it is not a folder". The path goes through `PathFromUtf8` so non-ASCII names resolve as they do elsewhere. The check sits after the `rip` branch, so it only affects extract.

One open point: I still need to confirm how `ForEachFile` turns a thrown error into a report, so that an unreadable inspect file produces exactly one message in the usual format. I also need to check that `Report` with the exception text matches the wording extract already uses.

Tests should cover several cases. One file gives output with no heading. Two files give two headings with one blank line between them. An unreadable file in the middle gives only its error, the files around it are still inspected, and the exit status is failure. A file with bad magic gets its heading and still makes the run fail. For extract, `-C` naming a regular file and `-C` naming a missing path should each print one error, extract nothing and return `kExitFailed`. Help and usage output should show "inspect FILE...".